The download tests pass bare integer result codes around. The fake row source returns 0, the progress trace expects the text for 0, and the terminal-error test uses 7 for the code the terminal sends back and that DownloadData should return. A reader can't tell what 7 means or whether it is still the right value. Other test files are moving to the project's named result codes. This file should do the same, so that each expectation says which outcome it means and stays correct if a code's number ever changes. Test behaviour should not change.

Right now the download test fixture's row callback hands back a literal 0 in two places. One is when the served count reaches the total and the flag is set to 0. The other is after it fills a row of ones and sets the flag to the total. The three-frame progress test builds its expected trace ending in "set " plus iErrToStr(0). The broadcast test's ok string comes from iErrToStr(0). The terminal-error test scripts TermErr(5, 0, 7) as the answer to the 0x0301 word. It then expects DownloadData(5, "W-DEPT") to return 7 and the last trace event to be "set " plus iErrToStr(7).

None of this is broken. It is just unreadable, and it drifts from the neighbouring tests. Those now use RC_OK, RC_BADPSW, RC_BADFORMAT, RC_TERM_FRAMENO and RC_DEMO_BADOPPSW from the shared result-code header and DemoCodes.h. I want this file to speak the same vocabulary. Every 0 that means success becomes RC_OK. The 7 becomes the named code RC_SVC_NODBCONN, which presumably is 7. I should confirm that in the header so the test's meaning doesn't silently change. Then the scripted terminal byte, the expected return value and the expected trace text all refer to one name and can't fall out of step.

I'm keeping the returned code an int rather than switching to a typed enum. The callback and DownloadData compare against plain ints, and the other tests do the same with these names. Flags and counters in the callback, such as *flag = 0 and *flag = total, are row-fetch state, not result codes, so they stay numeric. So do the frame words and the frame numbers in the expected DataFrames list. Only values that are result codes get names.

The file needs the result-code header reachable. The Poll test includes base/ResultCodes.h directly, so I'll check whether this file already gets it through its existing includes. If not, I'll add the include. The tests should still pin down the same things as before. A clean transfer ends with the OK text in the trace. A terminal error code is both returned by DownloadData and shown as the final status text. The end word still follows the data frames.